The benchmark client spends too much of its own CPU on bookkeeping when it sends and receives changes, so at high load it risks measuring itself rather than the server. Each outgoing change is built as a JSON document and then serialised. Each incoming frame is copied into a fresh string, and the code copies the ccids array and id fields out of every parsed change just to look at them. The client should produce byte-identical frames and accept exactly the same responses as today, with less allocation and copying per message, so that the throughput and latency figures reflect the server.

Today `send_change` (or whatever drives a note's next edit) builds a `json` object for every change, sets "o", "id" and "ccid", then sets either a create payload with content and empty tags or a diff payload with "sv". It then calls `dump()` and prefixes "0:c:". On the receive side, `read()` converts the whole beast buffer to a `std::string` via `buffers_to_string` and passes it by const reference to `on_message`. There, `c.value("ccids", json::array())` and `c.value("id", std::string())` return copies of whole subtrees or strings for every change in every frame, and in listening mode this happens for every change broadcast to the connection.

None of that work is needed. The ids are "note-N", and the ccids are "b", index, "-", sequence, so they never need escaping. I can write the frame directly as a string. nlohmann's `dump()` emits object keys in sorted order, so to keep the bytes the same I write ccid, id, o, then sv before v. The literal "Benchmark note\n" and "\t+typing " have to stay JSON escapes in the output, which is why a raw string literal fits: the backslash-n and backslash-t go onto the wire as escape sequences, just as `dump()` would produce them. The note length bookkeeping of 15 and +7 stays as it is. I pass the built text to `send` with a move.

For receiving, `on_message` can take a `std::string_view` over the buffer's `cdata()`. That is valid because the buffer is consumed only after the call returns. `starts_with` replaces the `rfind(..., 0)` idioms. `json::parse` accepts the `substr(4)` view directly.

To read fields without copying, I look up "id" with `find` and check `is_string`, then use `get_ref` to work with the string in place. For ccids I add a small static helper that returns a pointer to the first element when "ccids" is an array and non-empty, and null otherwise. Both branches share it. For "ev" I use `find` plus `is_number_integer`, falling back to 0. This is slightly stricter than `value("ev", 0L)`, which would throw on a non-numeric value and convert a float. Comparing `*ccid != note.ccid` keeps the old json-to-string comparison, so a non-string ccid simply fails to match, as before. In listening mode I still require `is_string` before recording a time.

Edge cases: a change with no id is still skipped, and an id that is not a string now gets skipped instead of throwing inside `value`. An empty ccids array, or one that is not an array, yields null. A frame that is not an array is still ignored. `atoi` on `name.c_str() + 5` still relies on the same bounds check against `kNotesPerConnection`.

A test should pin the exact bytes of both frame shapes, for version 0 and for a later version, against what the json-object construction produced. Byte-identical output is the property I'm relying on. It should also feed `on_message` responses with missing or odd-typed id, ccids and ev fields, and check that acks, rejections and version updates behave as before. The rest of the project probably includes `<string_view>` already and builds as C++20 for `starts_with`; I still need to check that.